The time card punch editor decides whether a punch is bad, or is an hours-only adjustment, by keeping state on the editor itself. That state is tested directly rather than through what the manager sees, and it can outlive the punch it was set for. The wanted behaviour should be visible where it matters, at save time:
- Answering No to the hours-adjustment question makes saving refuse with a missing-value message.
- Answering Yes saves the typed hours unchanged.
- Out before in reports the error, refuses the save and leaves the typed hours alone.
- A punch already saved does not pass its Yes answer to the next new punch.

Today the editor carries two members, `badentry` and `hoursonly`, that `calchours` and the time-box checks set as side effects. The existing tests read them directly. After an invalid Time OUT on an existing punch, `badentry` stays 0. After the hours-adjustment question, the pair is (1,0) for No and (0,1) for Yes. Out-before-in leaves `badentry` at 1 with hours "5". After a new punch is saved, `hoursonly` is expected back at 0. These assertions pin how the editor remembers things, not what it does, and they make the flags part of the contract.

The real risk is that the flags are long-lived editor state, not part of the punch. A Yes given for one punch can quietly let through a later punch whose hours make no sense. So I want the tests to express the outcome through the save buttons and the stored rows. For hours adjustments, `cmdsavenew` after No should end with "A required value is missing." and nothing in `tckadjreghours` for 20040524. After Yes, no new message should appear, since the last dialog is still the question, and the stored `tckadjreghours` should be "5". Out before in should give the clock-out message followed by the missing-value refusal, and `txtpunch[4]` should still read "5".

To make the save path meaningful, the fill helper has to build a genuine new punch for Ann. It presses `cmdcreate`, picks employee 7 and the first job, and fills the dates, times, hours and a reason. It should no longer rely on `clearedit` to produce a punch of the editor's own, because that never reached a save. Adding the reason in box 11 matters. Without it, saving would probably stop on the missing reason before the behaviour I care about.

For the leak across punches, the check after the first approved new punch becomes plain: the date box is empty. Then, on the next punch started from `cmdnewpunch`, hours of "-1" are typed and saved with the answer No. The save must say "Calculated hours is less than zero. Redo." That only holds if the earlier Yes went away with the saved punch. For the invalid Time OUT on an existing punch, the observable claim is that nothing gets recomputed from the bad time, so hours stay "7.5".

On the implementation side, I probably need the hours-only decision and the bad-entry state to be tied to the punch being edited, or worked out again at save time. They should not sit on the editor between punches. Whatever holds them must reset when a punch is saved, created or chosen. `calchours` still must ask the override question only once per punch, so the double call is still asked a single time. The out-before-in case must not overwrite the typed hours. Other code that reads these members, such as the save routines, still needs a look once they change, since I cannot assume they are unused elsewhere.

The tests should pin down, then: the question is asked once, titled "Manager Override?"; both answers lead to the right save outcome and stored value; the two messages come in order for out before in; hours are left as typed in both the invalid-time and reversed-time cases; and no answer carries over to a fresh punch. None of this should depend on member names.